The errno-to-I/O-code mapping in IoCodeFromErrno crams several case labels onto each line. That breaks the project-wide formatting style now being applied, so a formatter run would keep churning this file. It should follow the common style with no change in behaviour.

Today the non-Windows branch of IoCodeFromErrno groups related errno values on one line, such as ENOENT and ENOTDIR, each group ending in its return. That gives IoFileNotFound, IoInvalidName, IoTooManyOpenFiles, IoAccessDenied or IoDiskFull. Anything else falls through to default and returns err unchanged. The other files going through the same reformatting show what the style wants. It uses four-space indents, braces on the same line as the signature, and one statement per line after an if/else, so the formatter evidently splits consecutive case labels as well. I'll put each case label on its own line and keep the return on the last label of each group.

I won't add a suppression comment or reorder anything. The mapping, the order of the groups, the Windows branch and the default all stay exactly as they are. This is purely cosmetic. The existing disk-fault tests, which expect IoDiskFull and IoAccessDenied, should still pass with no changes. A rerun of the formatter should leave this file untouched.